A review found two inputs that make the triangle tree build slowly and write a very large cache. The first is a small ".du" file of about 13 KB that holds 2,000 overlapping triangles, paired with an ".hmp" of "0.001 1". The second is a ".may" file of 2,100 stacked triangles, each 4,000 units across. Nothing in the fuzzers or the benchmarks reaches either case, so a regression here would go unnoticed. The fuzzers should start from these inputs as seeds, and the benchmarks should report load time and cache size for them. Each fuzzer also builds its own private scratch folder in a slightly different way, and that code should be shared.

The ".du" fuzzer builds its private folder with its own EnterPrivateFolder. That function guards itself with a static flag, calls mkdtemp on "/tmp/fuzz_du_XXXXXX", does a chdir into it, and aborts if either step fails. The bu and material fuzzers carry near-copies of the same function. The ".may" fuzzer inlines it. The demo fuzzer does it differently: it keeps a g_folder and registers an atexit rm -rf. I'm replacing all of these with one call, Fuzz_EnterPrivateFolder(prefix), with a prefix such as "fuzz_du_". That call probably belongs with the fuzz support code next to the scene writer header. I still need to check where it lives and that it keeps the once-only guard and the abort on failure. Once the ".du" fuzzer no longer calls mkdtemp or chdir, it doesn't need <unistd.h> any more.

For the seed I want the hostile level built in one place, so the fuzzer and the benchmark use identical input. SceneTool_OverlappingDu(triangles) takes a 4,000-unit quad and repeats its two triangles until it reaches the count. SceneTool_StackedMay(triangles) builds that many separate 4,000-unit triangles stacked 0.5 apart in z for the ".may" case. This fuzzer's input format uses the first byte as the ".hmp" text length, then that text, then the level bytes. So the seed is built as the length of "0.001 1", then that string, then SceneTool_OverlappingDu(2000). I add "fine" next to the existing hmp and empty strings. The ".may" fuzzer gets SceneTool_StackedMay(2100) as a seed, using its own fixed level.hmp.

In the benchmark, HostileLoad writes the ".hmp" and level files once. It then deletes the ".hmp_cache" on every iteration, so each load really rebuilds the tree. After the loop it reports cache_bytes and cache_bytes_per_triangle. A level that fails to load should call SkipWithError and not report a misleading timing. Both benchmarks rely on TheWorld() to enter a private folder first.